The hourglass shown during a calculation and the hand shown over the file name do not last. As soon as the mouse moves, windows put back their usual cursor. Both cursors should stay on every control until they are meant to end, even while the mouse moves.

label9MouseEnter calls ::SetCursor with a loaded IDC_HAND. label9MouseLeave does the same with IDC_ARROW, and the calculation code sets IDC_WAIT at start and IDC_ARROW at the end. A bare SetCursor is only a one-off change. The next WM_SETCURSOR lets each window's default handling put back its own class cursor. So the hand disappears on the next mouse move over label9, and the hourglass disappears over any edit box or panel. The cursor has to be app-wide state that WM_SETCURSOR answers from. It cannot be a single call. I am routing every change through win::SetAppCursor, where nullptr means "no override". That means there is no longer an explicit arrow that would itself override an edit box's I-beam.

The enter/leave handlers here and StartCalculation/EnableControlsAfterCalculation all need the same change. I still need to check whether the WM_SETCURSOR side of the helper covers every child window or only the form. A test should send WM_SETCURSOR to Edit1, Edit2, Panel2, label9, ComboBox1 and the surface during a calculation and expect the wait cursor. After the run ends, the wait cursor should be gone. Over label9, the hand should hold across two moves and be gone after WM_MOUSELEAVE.